When an automation client reads or writes the settings profile through a different file, the application ignores it. At exit it still saves settings to the profile path chosen at startup. The profile a client read or wrote successfully should become the one written at exit.

Right now main builds the shell and the automation server, starts the shell with the current profile locations, runs the event loop, drops the server, and calls shell.Finish. Finish writes the profile to whatever ProfilePath held since startup. Profile loads and saves made from the automation side, probably in the application object, have no route back to the shell. The shell keeps its startup path and may also keep its load-failed flag. I'm adding a setter on the shell that replaces the path and clears profileLoadFailed_. In main I register a handler with the automation layer that calls it. The automation code is shell-agnostic, so a callback registered by the host fits better than letting it reach the shell directly.

The path arrives as a CP1252 std::string, so I convert it with Cp1252ToUtf8 before building a QString. The handler captures shell by reference. I clear it after Finish, next to clearing the document services, so no dangling call is possible during shutdown. The handler should probably only fire on success. A test should check that a successful read makes the next save target that path, and that a failed read changes nothing.